The session object is a grab bag. Port, sending and channel handling hang off it side by side. The per-channel states, the active flags and the "program running" flag sit as bare public fields in the shared common data, next to settings such as the error reactions and the texts. Anything can read or write those fields directly, so the line between what the controller link owns and what is only configuration is blurred.

The controller side should be one coherent part of the session. It should own the channel state and expose it read-only. The common data should keep only reactions and texts, reached through accessors. The dialog tests must keep proving the same behaviour through the new access paths.

Today these tests go straight at the session's pieces. They call `Session().Connection()` to check that the port is open and `Session().Channels().SetStates` to force channel states. They read results back from public members of `TCommonDatas`: `CoordState[1]`, `CoordActive[2]`, and constants such as `TCommonDatas::Executing`. The same object answers `Er6Reaction()`, `RecoveryBreakComm()` and `RecoveryClearMarks()`, and holds `Texts` as a plain member. Channel state, operator settings and display texts therefore share one type, and the state arrays are writable by anyone holding a non-const reference.

The need is to give the controller link a single owner. Connection, channels, sending and the channel state all move under `Session().Controller()`. State is read through a `TChannelState` with `State(n)`, `Active(n)` and `ProgramRunning()`, and the state constants move into it (`TChannelState::Executing`, `Communication`, `Paused`, `Standby`). Setting states still goes through `Channels().SetStates`, because that is the path the operator's indicator dialog and the stop-key handling use. I don't want tests bypassing it by poking fields.

I considered adding getters to `TCommonDatas` and leaving the arrays where they are. That would keep the coupling, though: the controller would still write into a settings object, and the indicator dialog test would still depend on a type that has nothing to do with channels. Grouping the state with the code that changes it makes the read-only view natural.

On the data side, the three reaction getters collapse into `Reactions()` with fields `er6`, `breakComm` and `clearMarks`. `Texts` becomes an accessor `Texts()`, so `CoordText` and `ExecutingText` are read the same way as before.

Edge cases to keep intact concern channel numbering. Channel indices are 1-based: the old `PerChannel<bool>` carried a fourth slot for the unused index 0. `State(1)` and `Active(2)` must map exactly to the old `[1]` and `[2]`, or the indicator dialog and channel selection tests will quietly check the wrong channel. The "OK without a change" path must still log the executing channel a second time, and the recovery checkboxes must still be stored immediately, even when the settings dialog is closed without OK. `Er6` must stay 0 after a close that discards a change. None of these expectations change; only how the values are reached does.

Beyond this file, the sending, machine-controls and simple-mode tests need the same rewrite. The simple-mode test compares the active flags of channels 1 to 3 explicitly instead of the whole array. The include path for `Sending.h` follows it under the controller folder. This fixture needs a `Coords()` helper alongside `Datas()`; the sending fixture gets one returning `session->Controller().State()`. Whether this window fixture inherits it or needs its own still needs a look. The tests should pin down that dialog actions land in the right channel's state, that reactions are stored or discarded as before, and that the log text built from `Texts()` is unchanged.